The ribbon bar, like the other window parts, needs both the application object and, through it, the main frame just to open a recent project. Wiring every part to two objects is clumsy and couples them to the application. Each part should depend on the window alone.

Today CVQRibbonBar holds a CVQApp reference. Its Recent submenu asks m_app.RecentProjects() for the list. Each entry's handler then fetches m_app.MainFrame(), checks it for null, and calls OpenProject on it. The ribbon reaches the window only indirectly through the app, while the language menu, contents panel, schedule runner, projects panel and settings commands are wired to both, most of them carrying both a frame and an app. I want one CVQFrame interface that offers Commands(), Window(), Options(), ApplyOptions(), RecentProjects() and OpenProject(). Every part then holds just m_frame.

For the ribbon, the constructor takes CVQFrame& in place of CVQApp&. The header forward-declares CVQFrame, and the source includes frame.h rather than app.h and main_frame.h. The recent handler calls m_frame.OpenProject(path) directly. The null check goes away because the frame always exists while the ribbon does. Callers that build the ribbon still need updating. A test should pin down that the Recent menu lists the frame's recent projects and that choosing one opens that path.